The Manual Update dialog's Browse button opens its file picker through a private chooser that the dialog owns. That chooser can only be swapped through a setter on that single dialog. Every other file prompt in the app goes through the shared, replaceable file-dialog service, which tests can script once for the whole run. Browse should go through that same shared service. Its visible behaviour must not change: an open dialog with default extension "exe", the file name "tvxcrv.exe" preselected, no filter, and starting in the folder of the current path when that folder exists. Tests should then be able to script Browse the same way they script every other file prompt.

Right now CManualUpdateDialog stores a std::function in m_chooser and sets it to the free function ChoosePackageFile in its constructor. ChoosePackageFile builds a QFileDialog in open mode with AnyFile, default suffix "exe", a starting directory taken from the current path when that folder exists, and PackageName selected. Tests swap the chooser with SetFileChooser. The header carries the FileChooser alias, the setter, the member and the exported free function. All of this is a second, one-off hook sitting next to the shared file-dialog service that report saving and interchange already use, which now lives in controls/FileDialogs behind a CHook.

Making SetFileChooser more general would still leave one override per dialog instance. I'd rather the package picker become one more method on the shared interface, GetPackageFileName. The dialog's code moves into CQtFileDialogs unchanged, except that the file name and the default suffix become parameters, so the update code still supplies PackageName and "exe". OnBrowse then calls ui::FileDialogs().GetPackageFileName(this, m_path->text(), …) and keeps its rule of leaving the field alone on an empty answer. The old null-chooser check goes away because FileDialogs() always returns something. The alias, setter, member, <functional>, the QFileDialog include and ChoosePackageFile all leave the update code.

The edge cases carry over from the old code. An empty current path, or one whose folder is missing, leaves the dialog's directory unset. Cancelling returns empty. The browse test moves to the scripted file dialogs through a scoped install. It should pin down three things: the current text ("typed") is what gets offered to the service, a scripted path lands in the field, and a second Browse with nothing queued behaves as a cancel and leaves the field as it was. The scripted double probably needs a GetPackageFileName that records offeredPaths. Any other caller of SetFileChooser or ChoosePackageFile still needs a look.